Adding resources to a PE stub trusts its header fields too much. A malformed stub with odd alignment values, or with a SizeOfHeaders larger than the file, can send the code past the end of the buffer or into absurd padding. Such input should be rejected cleanly as damaged instead.

In with_resources I read SectionAlignment, FileAlignment and SizeOfHeaders from the optional header. I then check that the slot for a new section header fits under headers_size and is all zeros. That zero check scans the 40 bytes at new_header in the image. Nothing ties headers_size to image.size(), so a stub claiming large headers lets the scan read past the buffer. I keep the existing headers_size test and add a separate test of new_header + 40 against image.size(), since either one can be the tighter bound. The alignments feed the layout of the new section, which gets padded to file_alignment one byte at a time. A zero value, a value that is not a power of two, or a huge one makes that padding and rounding meaningless or enormous.

I require both alignments to be nonzero powers of two and cap file_alignment at 64 KiB, which is the limit the format sets. Otherwise I call damaged("PE header"). That is a corrupt-input error, unlike the existing "no room for another section header" error, which still makes sense for a well-formed stub that is simply full. The related header comment says pe_image_end treats a section table outside the image as not well-formed. That code probably needs the same bounds care and is worth a look.

Tests should cover stubs with a zero alignment, with 3, with a file alignment of 0x20000, and with SizeOfHeaders beyond the file length. Each should be rejected, not read out of bounds.